Two SQL text helpers, the SELECT check and the table-name-from-query extraction, are no longer wanted. Table-name extraction finds "from" anywhere, even inside a word such as "fromDate", and it shows a bare "Fout" message when nothing follows "from". Callers now work with table names directly, so both helpers, their declarations and their tests should go.

IsSelectQuery checks whether the lower-cased text starts with "select ". GeefTabelNaamUitSql looks for the first "from" in any case, even inside a word, so "SELECT fromDate FROM t" yields "ate FROM t". It drops "from" plus one character, then keeps what sits between "[" and "]" when there is a "[". When nothing follows "from", it shows "Fout" and returns an empty string. The card code now takes bare table names; its test checks isMutatieTabel on plain names, not tabelNaamUitBron on a record source. The Bedrijfsgegevens comment now describes the table as bare or quoted as in SQL. The payroll SQL builds its scratch table names from KladTabel constants.

Fixing the parser is not worth it when nothing should parse SQL back into a table name. So I remove the declarations in this header, the definitions, and their tests, and keep the VerdubbelQuotes test under its own name. I still need to grep for any remaining caller of either helper, which would otherwise stop compiling.